Several main-window pieces that many parts use, such as the instrument picture, the page control, the command table and the colours, sit inside feature folders ("live", "window"). Other features therefore depend on those folders for no real reason. They should live in one shared place, so the main-window subfolders have clear, one-way dependencies and the structure reads honestly.

This source file handles the orderly shut-down, Esc and layout on resize. It pulls InstrumentPicture from mainwindow/live and Commands and PageControl from mainwindow/window, even though none of them belong to either feature. The headers are moving to mainwindow/common, alongside Colours, so this file has to follow. I am pointing its includes at the new location and keeping the block alphabetical, so the three common headers now come first. Hints.h stays under window because it really is window-specific, and LiveInstrument.h stays under live.

I could leave forwarding headers at the old paths to keep things building. I prefer not to, because they would hide the layering the move is meant to make visible, and stale includes would linger. Nothing in this file changes behaviour. The real check is that the whole project builds with the old header paths gone. Other files that still include the old paths need a look, since any of them will fail to compile until updated. The related mixer and caret-sound rewiring in the other files is a separate concern and does not touch this file.